Two behaviours of the custom button are wrong. When a button with a popup menu is pressed, Qt sends the button a leave as the menu grabs the mouse. The handlers take this as the pointer leaving, so the pressed look and the auto-repeat are dropped while the menu is still open. The other fault is on a dialog whose buttons never take focus: Enter does not trigger the Default (OK) button and Escape does not trigger Cancel. Both should behave as users expect.

Today enterEvent and leaveEvent pass every Qt notice straight to PointerEnter and PointerLeave, guarded only by m_pointerInside. ShowPopup calls menu->exec(), which runs a nested event loop, and the repeat timers keep ticking inside it. When the menu grabs the mouse, the button receives a leave and handles it as if the pointer had really gone. I plan to set a m_popupOpen flag for the length of exec() and ignore enter and leave while it is set. After exec() I clear the flag, guarding with a QPointer in case a handler destroyed the button. Then I queue a syncPointer that compares QCursor::pos() against rect() and fires whichever handler is needed. This works like an idle-time check and leaves no stale pointer state behind.

For the dialog fault, Default/Cancel probably learns about focus only through FocusChanged. On a form where no button takes focus, that call may never happen, so the dialog filter has nothing to act on. The eventFilter on m_filteredWindow can also catch WindowActivate and Show and call FocusChanged(m_filteredWindow->focusWidget()). Show is needed because no window manager activates the window in an offscreen test.

For tests, I extend the popup test. Inside the open menu it sends a leave and checks that lastLook is still lkPressed and that StartTimer is active. After the menu closes, StartTimer must be stopped and the log and lkAfterPopup checks must still hold. A new test runs dialog.exec() twice: Return must give 1 through the OK button and Escape must give 2 through Cancel.